The file system probe clears probe folders left behind by killed runs before it tries anything. That makes the probe do more than it needs to. The directory walk already lists every folder and clears stale temporaries there, so leftover probe folders should go during that walk instead. The probe itself should touch only its own folder and still restore the folder's times. Folders of probes that are still running, and a user's own look-alike folder, must survive. The test should reflect this new split.

Today the header says probeFileSystem removes probe folders of a killed run first, then does its trials in its own hidden folder and sets the parent's times back. The test expects this. After one probe call, the dead process's `.tessel-<pid>-<n>.probe` folder is gone. The running probe's folder, the user's `.tessel-notes.probe` and `kept.txt` remain. I am moving that cleanup out of the probe. Finding those folders probably costs the probe its own listing of the folder. The walk already lists every folder it enters and passes the names to removeStaleTemporaries. Clearing stale probe folders there costs nothing extra.

For that, removeStaleTemporaries gains a branch. An entry that is not a file and matches isStaleProbeFolder is handed to removeProbeFolder. That function leaves the anonymous namespace and gets a declaration beside isStaleProbeFolder. I also give it a quick first try: remove the folder outright with AT_REMOVEDIR, and only open and empty it when that fails. A killed probe's folder is often empty already. Filtering on type keeps a plain file with a probe-like name out of this path. The exact-form check in isStaleProbeFolder still protects the running probe's folder and names like the dead one plus a trailing "x". The header comments of probeFileSystem and removeStaleTemporaries need rewording to match.

The test changes along the same line. After the probe, the modification time is still restored to the second and nanosecond. The listing now still holds the dead folder alongside the others. Then I list the same open Folder with platform::listFolder and call removeStaleTemporaries. After that, only the dead folder is gone, and the running one, the user's folder and `kept.txt` stay. The test name should say that the walk does the clearing.